The hostile-text tests check the match editor's minute input box on its own: every hostile string is refused, the box is cancelled, and the scorer grid stays empty. Nothing is ever saved, so the test cannot show that refused minutes leave the stored match intact. The club-name test saves a match but only counts that one row exists. I want one scenario that enters a hostile club name, scores a goal, refuses every hostile minute, saves, and checks that the match is stored with exactly the entered score.

Today `TheMinuteBoxTakesOnlyAMinute` sets `Mirvola::blnPoprawa` to False, builds a bare `frmMecz`, sets the first score combo `cboWyn_0` to "1", and selects the first player in `lstGracze_0`. It scripts one "Pytanie" input per string from `hostile()`, then a cancel, presses Return on the player list, and calls `s.verify()`. The only thing it checks is that `fgrdStrzelcy(0)` has no rows. No date, club or choice is set and the editor is never confirmed, so nothing reaches the diary. A rejected minute could still disturb the score or what gets written on save, and this test would not notice. Separately, `PickersOfferHostileNamesAndTheListShowsThem` inserts a club with a hostile name, fills in the editor, saves through `cmdOK`, asserts only that one `Mecze` row has `Id_klubu = 9`, and then checks the listing in `frmMain`.

The two tests fit together naturally. The second already builds a valid, saveable editor. So I'll fold the minute interaction into it after the date and `optWybor_0` are set and before the confirmation messages are scripted. The order then runs: pick the hostile club, set score 1, try every hostile minute and cancel, confirm that the grid is empty, answer Yes to "Czy dane są poprawne?", answer No to adding another match. The test becomes `MatchEditorTakesHostileClubsButNoHostileMinute`, and its comment covers both claims. Keeping two tests with the save duplicated in each would be more code and no clearer.

One detail matters. The old test ends with `s.verify()`, but in the merged test the script is still live after the minute prompts, because the save dialogs come next on the same `Script`. So after the Return keypress I check `s.done()`. That confirms every queued input prompt was consumed and the cancel ended the loop, without closing the script. Then I queue the two messages. If some hostile string were accepted as a minute, the later prompts would be left over and `done()` would fail there. That is the right place for the failure to show. I also drop the explicit `blnPoprawa = False`, on the assumption that the club test's existing setup already puts the editor in add mode. I should check that assumption when I edit it.

The final assertion gets stronger. A bare count becomes `diary.rows` on `SELECT Wyn1, Wyn2 FROM Mecze WHERE Id_klubu = 9`, and it must equal a single row {"1", "0"}. That proves the refused minutes did not change the home score and that the other side stayed at zero. It also still proves exactly one match was stored for the hostile club. The tree check in `frmMain` on column 4 stays as it is, so the listing still shows the hostile name.

Edge cases: the prompt text is built from the current player's text and `cboDane_3`'s current text. It has to be computed after the club and date are set, because those may change what the combos hold. I also need to confirm that `diary.rows` returns values as strings, so that "1" and "0" compare correctly. Besides this test file, probably nothing else needs to change, unless `Script` does not yet expose `done()` or the diary helper lacks `rows`. Both are worth a quick check.